Every retune of the swept and split low-pass filters is more expensive than it needs to be. Each stage holds four separate state-variable filters, two in series per channel, and each one recomputes its own coefficients, a tangent per call, whenever the cutoff or resonance moves. All four always receive the same setting in the same sample. I want one retune per sample shared by the whole group, with the same audio output and the same range guarantees.

Today `processSweptFilters` and the split path in `applyGraskSplit` each drive a `std::array` of four `juce::dsp::StateVariableTPTFilter<float>`. A small helper on each side (`applySetting` and `tune`) skips a filter when its cutoff and resonance are unchanged. Once the cutoff sweeps, though, all four filters get the same new values, and each recomputes its coefficients. That is four tangents per sample where one would do. I plan to replace the array with a `TptFilterBank`. It is prepared with a rate and a filter type, retuned once per sample through `tune(cutoff, resonance)`, and `processPair(ch, x)` runs a channel's two stages in series. The bank probably keeps one shared coefficient set and separate per-stage state. I prefer that to keeping the four JUCE filters and caching the tangent outside them, because the caching would still have to sit next to every call site.

Because tuning becomes per sample and covers all channels, the split loop has to turn inside out: samples on the outside, channels on the inside. The write lambda then needs the channel index and the pointer arrays. The in-place post-filter is still fine, since each sample is read before it is written. In the test, `preparedBank` becomes a single `prepare` call. The checks move from each filter's getters to `bank.cutoffHz()` and `bank.resonance()`, and they still pin the cutoff between the range minimum and the Nyquist ceiling, the resonance within the swept bounds, and a finite peak output.